When SetT1BinSize is called for an empty device slot, the "SetT1BinLength::SetBinSiz" diagnostic is written to standard output by an ad-hoc printf. Console diagnostics should go through one library facility: one whole, flushed line each, not mixed across threads, and testable.

Today CPlrnDeviceManager::SetT1BinSize resolves the index. When the slot state is Missing, it calls std::printf with the text and a newline, then std::fflush(stdout). That is the only reason this file includes cstdio. Any state other than Ok returns false. The text "SetT1BinLength::SetBinSiz" is odd, and why it reads that way is unclear. It is the specified output, so I keep it exactly. printf with a separate flush gives no guarantee that a line from another thread won't interleave with it. It also leaves stdout writes scattered through the library.

I give the log module a console counterpart. It appends the line end itself, writes the whole line with one fwrite, flushes, and returns 0 or -1 like WriteLog. I add a printf-style variant that shares the 1023-character formatting with WriteLogF. The call site then needs only the bare message, and the cstdio include goes away. No other code in the library writes to standard output. A test should capture stdout and check three calls. An empty slot gives exactly one line. An out-of-range index returns false and prints nothing. A valid slot returns true and prints nothing.